Creating an account, or binding an e-mail or WeChat openid to one, currently throws a storage error when another account already holds that address or openid. Every caller has to catch it and check for the unique-constraint code just to tell "already taken" apart from a real storage failure. The store should report a taken value as an ordinary refusal the caller can test, with nothing written. Other storage failures should still surface as errors. This keeps the registration and binding code simple and makes sure a refused write never leaves a partial account behind.

Right now account_store::create returns an account by value. bind_email and bind_openid return nothing. When the INSERT or UPDATE breaks the unique index on email or wx_openid, the storage::error with errc::unique_constraint goes straight up to the caller. The store test shows the burden this creates: it wraps each call in a lambda that catches storage::error and compares the code. Probably the uni-id-co handlers do something similar around registration and binding.

In the store I plan to wrap these writes in one small local template helper. It runs the write, returns true on success, returns false when the error is unique_constraint, and rethrows anything else. With it, create returns std::optional<account>, and the two bind functions return bool. I prefer this to a variant or a result type because the only expected failure is "taken". A plain optional or bool is enough, and anything unexpected should still be an exception. The uid is random_hex(12), and a uid collision would also hit a unique constraint. Whether that key counts as unique_constraint in the storage mapping still needs a look. If it does, a clash would be reported as "taken", which is very unlikely but worth noting. Because a constraint failure aborts the single statement, a refused create leaves no row behind. A refused UPDATE also leaves the existing email, password_hash and openid unchanged.

While I'm here, the random and digest helpers have moved to util/crypto.hpp under tamsa::util, so the test calls tamsa::util::random_hex(12) and no longer uses the old accounts-level random_hex(). It also stops including storage/error.hpp, since it no longer catches anything. The HTTP layer needs to be checked for callers of create, bind_email and bind_openid. Those callers should branch on the result, for example replying with the "此邮箱已注册" message when an e-mail is taken, instead of catching the storage error.

The test should pin down that each of the three conflicting writes returns false. It should also check that the refusal changes nothing. by_email still finds a and by_openid still finds w, and SELECT count(*) FROM account stays at 2, so a failed create leaves no extra row. A non-conflicting bind_openid must return true and take effect. Since create now returns an optional, the test should assert both accounts exist before dereferencing them.